The update tests cannot check the moment when the updater swaps the new launcher into place. Nothing can hold the program mid-swap and check that the launcher's path never holds a missing or partial file during the window. That check matters because a crash or concurrent launch could otherwise hit an empty launcher.

Today RunOptions can only fire a signal once a chosen line appears in the output and a delay has passed. The program also always runs directly. To watch the swap I need to slow a single rename, and strace's fault injection with a delay on renameat2 does that. So I want a way to put a command in front of the program. I also need a hook that runs at the moment a signal would otherwise be sent, so the test can inspect the folder while the rename is held. I am adding a wrapper vector and a whileRunning function beside signalNumber. The comment chain will then read as "this signal, or else this runs", so a zero signalNumber chooses the callback.

In RunProgram, the command becomes the wrapper followed by TargetCommand. When a wrapper is present, LeakSanitizer has to be switched off because it cannot run under a tracer. The new case should act some milliseconds after the "Delete" line. It should confirm that the launcher's path holds a whole launcher, or that launcher.new still exists, while the first rename is stalled. It is POSIX-only.